The live GTK/WebKit test fixtures for script dialogs and WebKit compatibility each carry an identical copy of the same suite setup. Each copy makes a temporary home, starts a virtual display and a session bus, points the environment at them, initialises GTK, cleans up afterward, and fails each test when there is no display. Any fix to that environment must be made in every copy, and the copies can drift apart. The setup should live in one shared place that both fixtures, and future live GTK tests, reuse without changing behaviour.

Right now ScriptDialogsLive and WebKitCompat both derive straight from ::testing::Test, and each has its own SetUpTestSuite. That function calls mkdtemp on a /tmp pattern (brimly_dialogs_home_XXXXXX in one, brimly_compat_home_XXXXXX in the other). It starts a VirtualDisplay and a SessionBus, sets DISPLAY, DBUS_SESSION_BUS_ADDRESS, NO_AT_BRIDGE, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR, unsets WAYLAND_DISPLAY, and stores the result of gtk_init_check in ready_. TearDownTestSuite deletes the bus and the display and removes the home directory. SetUp fails with "no display for GTK" when ready_ is false. The static members display_, bus_, home_ and ready_ are repeated in both. Only the directory prefix differs.

I'll move all of this into one base fixture, GtkWebKitSuite, in a new gtk_suite.hpp, and have both fixtures inherit from it. I prefer a base class over a free helper function because gtest finds SetUpTestSuite, TearDownTestSuite and SetUp through inheritance, so each derived fixture only keeps its own static helpers, dialogs_from and report_from. One catch is that the static members then belong to the base. Each test binary probably runs only one such suite, but if two ran in one process, the second SetUpTestSuite would overwrite the pointers. That needs a look before relying on it. The temp-directory prefix will become a single shared one, which should be harmless.

Each fixture's helpers have to keep compiling against the inherited state. I still need to check whether they use home_ or the other members. The header needs the includes for VirtualDisplay, SessionBus and session_runtime_dir, which probably come from live_session.hpp. The existing tests are the check here: they should pass unchanged, and they should still fail with the same message when no display can be started.